When a tag edit cannot reach the device, the user is told it was not saved. Starting a tag scan while that edit is still waiting for a retry wipes the message, so the user loses sight of an unsaved edit. That message should stay until the edit is actually saved.

Right now, beginTagScan clears tagError_ unless it equals the refusal recorded in shownRefusals_ for the tag channel. A save failure for a tag edit that is still waiting in refusedSavesWaiting_ is not a refusal, so the scan wipes it. The test in ControllerWindowRoadTest reflects this and expects tagError() to be nullopt after beginTagScan, even though the "Try Again" alert is still up and the edit has not been saved. I'll widen the keep condition instead of moving the failure text into shownRefusals_. A refusal and an unsaved edit clear at different times, so they should stay separate. The new unsavedShown check keeps the error only while the tag channel still has a waiting save and tagError_ matches saveFailureMessage for that channel. Any other text, such as a scan's own texts, still goes, and a plain refusal behaves as before.

The test should record tagError() before the scan and check that it is unchanged afterwards. It should also check that tagScanState() is waitingForDevice(), since nothing holds the link. After endTagScanSession, test.shown() should still equal test.unsaved, so ending the scan does not hide the unsaved state. The Try Again path afterwards probably still needs a look to confirm the message clears once the save succeeds.